Preparing many inner-product queries at once is slow today. Callers with a batch of query vectors have to call prepare_ip_query row by row, so every query makes its own pass over each dense matrix, and nothing spreads the work across the worker pool. That cost dominates for large dimensions. We want a batched way to prepare a contiguous block of queries in parallel. Its results must be bit-identical to preparing each query alone, so scores do not depend on how queries were grouped. It must also reject input whose length is not a whole number of rows.

Right now prepare_ip_query handles one query. It rotates the vector, projects it, then builds the lookup table, the scale and the pair tables that the scoring kernels read. Each matrix product streams the whole dense matrix for that single row. With many queries the matrix comes back through memory again for every one, and only one core works. The linalg side already has a path for large dimensions, from kSplitProductMinDim up, where the query product is split by rows across the pool. It is built to keep the one-thread bits, including when it is called from inside a pool loop.

I plan a prepare_ip_queries that takes rows stored one after another and works through blocks of kQueryBlockRows (32) rows. Each group of matrix rows serves the whole block while it is in cache. The blocks run on the worker pool. I could have just looped over prepare_ip_query inside parallel_for_each, which is simpler. But that still makes one matrix pass per row, and the bandwidth cost is the real problem. To keep the table-building logic in one place, I am splitting out a private with_tables that turns a lite query (rotation plus projection) into a full PreparedIpQuery. The single and batched paths then share it, and only the matrix products differ.

Floating-point order is the risk. A blocked product must accumulate in the same order as the single-row kernel, or scores will drift between paths. The test should compare raw bits, not use tolerances. It should cover every Mode. It should use a count of kQueryBlockRows + 5 rows, so there is one full block and a tail. It should use d = 100 and d = kSplitProductMinDim + 3, so one case is below and one above the split, and the nested-pool path runs. It should try b of 3 and 5. For each row it should check q_rot, q_proj, lut, k, qjl_scale and both pair-table arrays against prepare_ip_query on that subspan.

The edge cases are an empty input, which should return an empty vector, and a partial last row, which should panic. With d = 40, 79 floats is one full row plus a partial one. The linalg test for the split product also needs to show that it keeps its bits at odd sizes, whatever the pool size, and when nested inside parallel_for_each.